Several source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and single-statement `if` and `for` bodies are written inline. Reformat them so they match the rest of the codebase. Consistent layout keeps diffs clean and lets the formatter check pass without manual fixes, and behaviour must not change.

In this file, the allocation-limit test helper writes the `TAllocationLimit` destructor, `Refused`, and the global `operator new`/`new[]` and `operator delete`/`delete[]` overloads (with and without the size argument) as one-liners. The project style elsewhere puts the opening brace of a function body on its own line. The same mismatch shows up in the decoder code as inline `if … break;` and `if … assign` bodies, in a test as an inline `for` body, and in an empty constructor body written `{}` rather than `{ }`. This is probably formatter drift, not a logic issue.

I'm only changing layout. The bodies stay exactly the same: `Allocate(Bytes)`, `std::free(P)`, `RefusedCount.load()` and resetting `Largest` to `std::numeric_limits<size_t>::max()`. The `noexcept` specifiers also stay as they are. I won't try to fold the delete overloads into a shared helper, since that would be a behavioural refactor dressed up as formatting. No new test is needed. The existing suite, including the compressed-sample render test and the allocation-refusal checks, should pass unchanged, and a formatter dry run should report nothing left to fix.